The real looping sound is still named as if Qt plays it (QtLoopingSound, QtSound), and its header comment says it speaks only the PulseAudio protocol. It actually plays through libpulse, or else through ALSA's default device. The name and comment should say what really plays the ring, so readers and tests are not misled.

Today the header declares QtLoopingSound() as the real sound. Its comment says that sound is the PulseAudio protocol through libpulse, kept sounding while the server comes and goes, and that it lives in the sound module. The implementing class is QtSound. The "Qt" in both names is misleading: the sound does not go through a Qt audio backend. It needs a name that is neutral about the backend. A name like PulseLoopingSound would be wrong too, because the sound falls back to ALSA's default device through libasound. So I'm choosing AudioLoopingSound and AudioSound, and the comment should name both paths.

The rename must be done in every place at once. That means the declaration, the definition and the static instance, the exported klemvar_sound_module entry, and the tests that call the real sound directly (WatchedSound and realSoundIsSilentAboutAMissingResource). Behaviour does not change, so no new test is needed. The existing tests only have to build and pass against the new name. I still need to search the project for any other caller of QtLoopingSound.